When a definitions file with very many entries is opened, its definitions menu is taller than the screen. Qt then lays it out in several columns, so the menu spreads sideways and becomes hard to use. The menu should stay a single column no taller than the screen's available height, and the user should scroll through the entries instead.

Opening a definitions file with Ctrl+O fills the Definiciones1 menu with one action per entry. Once there are enough entries, the popup would be taller than the screen. Qt's QMenu probably handles this by wrapping the actions into extra columns, because scrollable menus are only the default under some styles. The fix probably lives in how the window builds or sets up that menu, for example turning on scrolling through the style or a style sheet, or limiting the menu's maximum height to the screen. That code still needs a look. I prefer a scrolling single column over splitting the entries into submenus, because a submenu split would change the keyboard navigation that the existing menu tests rely on, such as EligeDelMenu choosing an item by its index.

The test writes 200 entries into a temporary file. Each entry is a "D<n>" line followed by "\x.x". The test loads the file through the stubbed file dialog and checks that the menu holds all 200 actions. It then pops the menu up at the origin and waits with QTRY_VERIFY until it is visible. It asserts two things: the menu's height fits within its screen's available geometry, and the last action has the same x position as the first, which rules out a second column. Hiding the menu at the end keeps it from affecting later tests. The test needs QScreen included.